Two test files each define their own private helpers for turning numbers into little-endian bytes and 16-bit words into bytes. The copies have different names but identical behavior. These should live once in the shared test helper library, so the byte-layout tests build expected buffers the same way.

Today the template body test and the template export test each carry a local byte-building helper in their own unnamed scope. The body test calls it LeBytes and the export test calls it Le. Both also have a local FromWords that emits each uint16_t low byte first. The shared helper file already offers Le16, Le32, Slice and Concat for reading and assembling buffers, but it has no writer for little-endian values. That gap is probably why the copies grew. I'll add LeBytes(value, count) and BytesOfWords(words) next to Le32, with declarations and short comments in the header.

The name FromWords is vague in a shared namespace, so I'll call it BytesOfWords. I'll keep LeBytes because one test already uses it. Both tests then drop their local copies and switch their call sites, with Le and FromWords in the export test becoming LeBytes and BytesOfWords. The export test keeps its local Words alias and Ascii, and its Words argument still binds to const std::vector<uint16_t>&. The body test uses Ascii and Words without defining them here, so they need a quick check. LeBytes takes the low count bytes and silently drops higher ones, which the tests rely on for two-byte fields. No new test is needed, because the existing byte-by-byte comparisons pin down the layout.